Saving and loading a big tree through the stream routines is much slower than it should be. Every node writes and reads a few small fixed-size fields, each going through a virtual stream call, and each chunk's size is fixed up afterwards in the target stream. Repeated saves of the same tree also pay for fresh memory every time. I want tree streams to save and load markedly faster, with the format unchanged. Damaged data must still be refused while keeping what was read whole, and handlers and derived trees must still see ordinary streams.

Today `WriteNode` is virtual and writes straight into the caller's `TStream`. `WriteChunks` appends each chunk's fields through `WriteBuffer`, one virtual call per field. Each chunk's size is fixed up afterwards by the virtual `PatchChunkSize(stream, startPos, endPos)`, which works on the target stream itself. Reading mirrors this. `ReadNode` and `ReadChunk` take a `TStream`, `ReadNode` with an `int64_t` limit, and every header is pulled through `ReadValue`. User chunks are handed to `OnLoadNode` through a `TChunkView` wrapper that re-seeks the base stream on every read. For a tree of many nodes, this per-field overhead is the cost.

I plan to build the whole save in a memory buffer of a concrete final type. Fixed-size appends become inlined `memcpy`s, and chunk sizes are patched in place once each chunk is finished. The result then goes to the target in one write, which is why `WriteNode` can stop being virtual. The extension point is the chunks, not the node framing, so I keep `WriteChunks` virtual and make it take the buffer. The size patching moves out of the class into a helper on the buffer. For loading, a read view covers the bytes from the stream's position to its end. A memory stream's own bytes can be used directly; another stream's bytes are copied once, and the source stream is repositioned behind whatever was consumed. `ReadNode` and `ReadChunk` then take that view, `ReadNode` with a `size_t` limit. An `AddFromView` helper does the in-memory part of adding from a stream. I could instead keep `TStream` in the signatures and special-case memory streams inside, but that keeps the virtual call per field, and the whole point is to lose it.

With unsigned positions, the bounds checks need care. The current `limit - start < 8` would wrap around, so the header check becomes `limit < start + 8`. The chunk end stays clamped to the limit, so a chunk that claims more than its container is read only as far as the container goes and is then refused. Whatever was whole before it is kept, as now. The buffer must stay an ordinary `TStream` so that `DoSaveUserData` and `OnSaveNode` can write to it unchanged. A handler may also save the tree again from inside a save. For that reason I keep the last save's memory in `saveMemory_` only for the next save, and a nested save allocates its own.

I also want to drop the public recursive `FixupTotals`. A private `FixupLoadedSubtree` will recompute counts and heights and, in the same walk, either gather the selected loaded nodes (multi-selection) or unselect them. This probably saves a second pass over a freshly loaded subtree. Callers of `FixupTotals` elsewhere need checking.

Derived trees have to follow the new signatures. `TCustomViewStringTree` overrides `WriteChunks` and `ReadChunk`, and its caption chunk still comes after the base chunks. While touching these classes, I add a `ClearEvents` override here and in the string tree. Each one presumably resets its own handlers and chains to the base. That still needs a look against the base declaration. Any other subclass overriding the old `TStream` signatures will stop compiling, which is better than a silent mismatch.

Tests should pin down that output is byte-identical to the old format for trees with base, user and caption chunks, and that round-trips work. They should cover truncated and oversized-chunk data: the whole prefix is kept and the data is refused. Loading from a non-memory stream must leave its position right after the consumed bytes. A save triggered from inside `OnSaveNode` must not corrupt the outer save. Selection after a load should be checked with and without multi-selection. Repeated saves should produce correct output while reusing memory.